The replacement report says where each changed text sits, but for paper-space texts it only gives the internal block name. An entry reads "图纸空间" or "图纸空间 *PAPER_SPACE0", and nobody opening the drawing can tell which layout tab that is. The report should name the layout the way the user sees it, for example "布局 布局二", whenever the drawing records layout names. Drawings without layout objects, such as R12, should be reported as they are today. Both the normal run and the bus-driven run should report this the same way.

Right now `spaceName` maps `dxf::Space::Paper` to "图纸空间", or to "图纸空间 " followed by `entry.block` when the block is not empty. The block name is something like *PAPER_SPACE0, which tells the user nothing. The real layout name lives in the LAYOUT objects, which point through group 330 at a BLOCK_RECORD. The dxf side will expose that link as `dxf::layoutNames`: a map from the upper-cased block name to the layout name. Paper-space entities in the ENTITIES section carry no block, so they belong to "*PAPER_SPACE". `spaceName` therefore needs that map. It should default an empty block to "*PAPER_SPACE", upper-case the key the same way the map does, and return "布局 " plus the name when the key is found. When it is not found, for example on an R12 file where the map is empty, it should fall back to the current text.

The map has to come from outside `spaceName`. Building it walks the whole serialized drawing through `toBytes`, so it must not run per entry. Giving `reportRow` a third parameter keeps it a pure formatter that both callers can feed. In `processDrawing` I load the map lazily, held in an optional and built at the first paper-space text that goes into a report. Drawings with only model-space edits, or runs without `reportFile`, then never pay for it. The lazy load happens inside the loop, possibly after `dxf::writeText` has already edited earlier texts, which does not matter, because edits only touch text values and not layouts or block records. For rows reported before the map is loaded I pass a static empty map through `value_or(kNoLayouts)`, which returns a copy, so a temporary map still gets built for each row.

The bus path in `processOverBus` also calls `reportRow`, so it has to change in step. There I read the map once up front when a report is wanted, and use an empty map otherwise. The header declaration of `reportRow` gets the new parameter and a note saying where the map comes from. I also need `<map>` in each file that now uses it.

The tests should pin down the exact row text for a paper-space text in a named layout. The batch dry-run test fixture has a layout called 布局二, so I check that the report contains ",布局 布局二,TEXTS,单行文字,paper OLD,paper NEW". Any other callers of `reportRow` will fail to compile until they are updated, so they still need a look.